Saving is refusing projects that load without trouble. The save check applies the strict rules meant for newly typed text. A field that merely looks like a section marker is therefore rejected even where the reader never looks for that marker, for example a block's NPC or description field, or a block name that matches the section-end marker. So a user can open such a file and then cannot save it again. Saving should refuse only text that would really load back differently, and any file that loads should be saveable unchanged.

Right now `TLineWriter::Text` notes the first line for which `IsStorableLine` is false and names it in the refusal message. That check belongs to the rules for new input. It rejects a line feed and anything that reads as a marker. The writer, though, only needs to catch what would actually change on reload. One case is a line feed inside a line, because it splits the line. The other is a text that equals the marker the reader is watching for at that exact position. A CR on its own inside a line reads back fine. So does a marker with more text after it, and so does a marker in a slot where the reader does not test for one.

I will give `Text` an optional `marker` argument: the marker the reader checks at that place, or none. The refusal then fires only when the text contains '\n' or equals that marker. `Lines` passes `kSectionEnd` for its entries. `WriteNode` passes `kNodeListEnd` for the node name. In the NPC list, only the clear name gets `kSectionEnd`, because the reader looks for the section end only where a pair begins. The instance name and the element's own fields such as NPC, Nr and Description pass no marker. I am keeping the stricter rules where they are, for new text. Relaxing them there would let new input in that only happens to survive. The writer's comment should say this split plainly.

The test's refusal table needs reworking to match. An NPC clear name equal to kEnd must now be refused. An NPC instance name with a line feed stays refused. An element NPC of kEnd no longer fails, so I will use "\n" for that row. A Description of kEof no longer fails, so "\r\n" covers it, refused for its LF. Each refused save must leave the old file untouched and give exactly one message.

The positive case should be a Dialog block rather than a Code block, so that NPC and Description are really written. It should carry a CR inside the heading, kEnd as its NPC, kEof as its description, and "kEnd " plus "\r" in the body. It should also have an NPC-list instance name of kEnd and a node named kEnd under "Wirt". Saving must succeed with no messages. Beyond that I want proof that the saved file reloads equal to the original, so I will add a shared round-trip helper that reports a difference, expected to be empty. Comparing whole projects probably needs equality on `TSettings`, which can be defaulted.